The JSON output of a run leaves graphs out entirely. Only tables and notes get written. Graphs now come with data tables and dynamic values, and anyone reading the JSON should get them too, so the plotted data can be used without scraping the listing.

Right now `toJson` walks `model.items` and emits only `Item::Kind::Table` and `Item::Kind::Note` through `table(model, item)`. Graphs are silently dropped. Graph items now carry their data tables in `data` and their dynamic values in `values`. Those data tables are not items of their own, so nothing reaches the JSON. I'll emit each graph only when `data` is non-empty. A graph with no data probably has nothing useful to export, for example a character plot's frame.

I'll reuse `table()` rather than invent a separate graph schema. Each data table goes first. It gets a copy of the graph's section, because the copy's own section is probably unset, and it gets a "graph" key naming its owner. Then the graph itself follows, with "kind": "graph", its label, and "values" forced to an object even when empty, so consumers can rely on the key. A test should pin down the ordering, the "graph" back-reference, the section inheritance, the empty "values" object, and that graphs without data are skipped.